The OpenGL render tests only check that the renderer sets up and shuts down. Nothing drives actual frames through the HMD state's begin and end, the OpenGL distortion renderer and the health-and-safety warning overlay into a real GLX window. A broken frame path, a GL error, or the application's context being left unbound would pass unnoticed. I want an end-to-end test that renders a few frames this way and then shuts down cleanly. It must also stay clean under the leak checker, which currently reports unnamed blocks once the GL driver is unloaded.

Today the file has a GLWindow helper that opens a window with a current GLX context on the default display. Through that window, OpenGLRendererSetUpAndShutDown checks that tavHmd_ConfigureRendering creates a Renderer and HSWDisplay and that reconfiguring with nothing tears them down again. No frame is ever submitted, so tavHmd_BeginFrame and tavHmd_EndFrame never run against the OpenGL renderer in a test, and neither does the warning overlay's drawing.

The new test builds on the same pattern. It creates a 960 by 540 window and a debug Zeph2 HMD, fills a tavGLConfig with the window's display and drawable, and configures rendering with timewarp and vignette using the recommended FOVs. It forces HSWDisplay->Displayed to true so the overlay path is exercised too. For eye textures I use one shared texture from window.MakeTexture, with each eye's RenderViewport covering its half: x at eye times 480, width 480. The poses are identity. Over frames 1 to 3 I check three things after each EndFrame: FrameIndex has advanced to frame plus one, glGetError reports nothing, and glXGetCurrentContext is the window's context again. That last check matters because the renderer probably switches to its own context and must restore the application's. Afterwards I delete the texture, reconfigure with a null config, expect success, and destroy the HMD.

The harder part is the leak checker. The GL driver keeps in static data what it allocates on its first frames and never frees it. When the last display of a frame test closes, the driver gets unloaded. The checker then finds blocks that no loaded module holds, so it cannot attribute them to a library, and the library-name suppressions the other GL suites rely on don't apply. I could try to suppress by stack instead, but without a library name there is nothing stable to match.

My fix is to keep the driver loaded for the whole run. A gtest global Environment creates a GLTestContext once, at 8 by 8, and keeps it in a deliberately leaked static pointer so it is never torn down. If Create succeeds it calls ReleaseCurrent on the context's display, so that tests binding their own contexts start from a clean state. If Create fails, the environment does nothing and the frame test fails on its own window assertion instead. The environment is registered through a namespace-scope constant initialised by AddGlobalTestEnvironment, which needs no change to main. The pointer is static and reachable, so the checker won't flag it, and the driver's allocations stay attributed to its library.

I need to include GL/GLTestContext.h, and I'm probably relying on it exposing Create, Dpy and ReleaseCurrent as used elsewhere. That is worth confirming. std::memset needs cstring, which the existing code probably already pulls in. The braced RenderViewport assignment assumes the viewport type is an aggregate, which I should also check.

The test should pin down a few behaviours. Frames advance the index. No GL error escapes the renderer or the overlay. The caller's context is current after every EndFrame. Shutdown through a null configuration succeeds. The leak run should then show only suppressible, named driver blocks.